The MIDI send and receive tests each define their own copy of the same test setup: synth devices, a link state on them, a way to take and clear what was sent, and an NRPN sequence builder. These copies can drift apart. One shared definition is wanted, so both suites test against the same setup.

Right now the send tests have a SendFixture in an anonymous namespace. It holds SynthDevices and a LinkState built on them, plus takeSent, which reads the sent messages for synthOutId and then clears that log. ReceiveFixture carries identical members and an identical takeSent, next to its own receive-specific helpers. Both files also define the same nrpn helper, which builds the four controller messages (99, 98, 6, 38) for one NRPN number and value. I'll move these into the shared midi_test header as a struct, LinkOnDevices, and an inline nrpn function. It has to be inline because the header is included from several test files.

In the send tests, SendFixture becomes an alias, so the existing tests don't change. ReceiveFixture inherits from LinkOnDevices and keeps its constructor and other helpers. Its constructor still calls link.takePosted(), and the base members are built before it runs, so initialisation order stays correct. Behaviour is unchanged, so the existing tests are the check: they should build and pass as before.